The command-line tool only builds and behaves correctly on Linux. It finds its own folder by reading /proc/self/exe. It talks to the device through a hidapi-specific backend. It converts option paths such as --sim-state and the ini location with plain std::filesystem string conversions, which on Windows mangle non-ASCII folder names. We want the tool to run on other systems too. It should locate its own folder, open the real device through whatever HID layer the platform provides, and handle UTF-8 paths from options and config without corruption. The same changes should apply in the other front end and in the ops code.

Today ProgramFolder calls read_symlink on /proc/self/exe. When that fails it silently falls back to the current directory. That is Linux-only, and because it returns path::string(), the result is in the native narrow encoding rather than UTF-8. ConfigPath joins that folder with "t4700-tool.ini" the same way. The --sim-state handling passes the option string straight to create_directories and is_directory. On a wide-path platform that treats the bytes as the local code page, so a UTF-8 folder name ends up as the wrong directory. Real hardware always goes through CreateHidapiBackend.

I want one place that owns the platform knowledge. A platform/system header should give the program path, local time, a writability check and the user config folder. A utf8_path header should give two conversions, PathFromUtf8 and PathToUtf8, and every std::string path that crosses into std::filesystem goes through them. I prefer that to scattering #ifdefs, or reaching for u8path, which is deprecated in C++20. I'll swap the HID include for a system HID backend and call CreateSystemHidBackend here and in the other front end's CreateBackend. ProgramFolder keeps its fallback order: the program path's parent when ProgramPath is non-empty, otherwise the current directory. The --sim-state error text still quotes the option as the user typed it, so that message does not change.

The same treatment has to go into the ops code. Config needs its access() calls and the XDG lookup for the config folder replaced. Table backup needs its own open/O_EXCL writer replaced. The small path helpers and localtime_r need it too. DataLogFolder still uses UserBaseFolder with XDG variables, which probably wants a platform equivalent later. Tests should check that a non-ASCII --sim-state folder is created under exactly that name and round-trips through PathToUtf8. They should also check that ProgramFolder returns the executable's directory, and that ConfigPath ends in t4700-tool.ini inside it.